When a script calls removeMovieClip on a clip that holds keyboard focus, or on a clip whose child holds it, focus is not cleared and still points at the removed object. Removing a clip should release its focus, just as other script-driven removals do, so that key events and Selection behave correctly afterwards.

Right now the removeMovieClip method on the MovieClip prototype resolves the ClipRef, takes its display object and calls RemoveScriptClip on it directly. ClipRef::RemoveSprite, which backs the removeSprite path, is getting a call to the runner's focus tracker, Removing, before the clip comes off the list. The prototype method skips RemoveSprite, so a script that removes a focused clip this way would skip that step and leave focus stale.

Rather than copy the focus call into the lambda, I'll have the method call r->RemoveSprite(vm). Then there is a single removal path, and anything else added to RemoveSprite later covers both routes. The lambda now needs the Vm, and RemoveSprite already handles a missing display object. A test should focus a clip or a child of it, call removeMovieClip, and check that the focus is cleared. It should also check that calling it on an unbound clip still returns undefined without error.